Saving a purchase proposal as one workbook and one CSV per supplier is only possible from the planning panel's proposal dialog, because all of that logic lives inside the dialog. Other callers need the same output with the same file names and the same error behaviour, for example a run without the window. Writing it again would let the names and formats drift apart. The per-supplier saving should be usable from the reports side, and the dialog's output should stay exactly as it is today.

Today ProposalDialog::saveTo walks the proposal lines and cuts them into runs of equal rule.supplier. For each run it builds a base path Inkopsforslag<period>-<supplier> in the folder, using a local fileNamePart helper. That helper maps an empty supplier to "utan-leverantor" and turns any character that is not a letter, a digit or '-' into '_'. It then writes the .xls through reports::saveProposalWorkbook and the CSV through lodvik::saveFile, and collects both paths. None of this depends on the dialog except m_period and lines(), so it belongs next to proposalCsv and saveProposalWorkbook in the proposal files module.

I will move the loop and fileNamePart into a reports::saveProposalPerSupplier(lines, period, folder) that returns the written files. saveTo then becomes a one-line call. The panel no longer needs SafeFile.h or its own fileNamePart, and the reports file gains SafeFile.h and QDir. The header comment has to say that the lines must come in proposalLines' order. Grouping takes only consecutive runs, so a supplier that appears in two separate runs would get its file written twice, the second write replacing the first. I keep that run-based grouping rather than switching to a map, so behaviour stays identical. Errors still surface as lodvik::Error from either save. A failure partway leaves the earlier suppliers' files on disk.

A test should pin down several things: the file names for a named supplier, for an empty one, and for one with spaces or slashes; that each supplier's CSV holds only its own rows; and that the returned list pairs .xls then .csv per supplier in order.